The service now spreads its clients over several lanes, and a pending handler or task on one lane can own a socket or timer of another. Tearing down the lanes, or failing to start one of their threads, must not crash, hang or touch a lane already gone.

Today the `Lanes` constructor builds every lane and then starts one thread per lane running its `io`. If starting a thread throws partway, the destructor never runs. The threads already started keep running `io->run()` while `threads_` and `lanes_` are torn down, which probably ends in terminate or a hang. I catch the failure, call `stop()` so the running lanes end first, and rethrow. `stop()` still needs a look to confirm that it copes with fewer threads than lanes.

The destructor only calls `stop()`. After that, each `io_context` destroys its leftover handlers when its own lane is destroyed. With clients pinned to a lane but tasks and `rules->runtime` on lane 0, a handler on one lane can own an object bound to another lane that has already been freed. Shutting down every lane's `io` after `stop()`, and before any lane is destroyed, makes every handler die while all lanes still exist. A test should destroy `Lanes` with a pending handler on one lane that holds a socket or timer of another lane, and check that teardown completes without a crash.